When the core is linked into a program and a child forked from a parent with live workers calls exit, the destructors of the program's own static objects may be skipped. That depends on the order in which translation units happen to initialise. Such a child should still run the program's exit work: its atexit functions, then its static destructors. It should also flush stdio and end with the requested status.

Right now the pthread_atfork handlers and the on_exit hook end_fork_of_busy_parent are registered through the initialisers of two namespace-scope constants. That happens during ordinary dynamic initialisation, and its order relative to other translation units is unspecified. Exit handlers run in reverse order of registration. If a program's static object is constructed before this unit, its destructor is registered before the hook. The hook then runs first in the forked child, flushes and calls _exit, and that destructor never runs. So "handlers registered after this unit loaded" is a matter of link luck.

I'll move the registration into a function marked gnu::constructor(101). Priorities up to 100 are reserved, so 101 is the earliest a user can ask for. That puts the hook ahead of the program's default-priority static initialisers, so their destructors are registered later and run before the hook. Handlers of libraries loaded before the core are still skipped, and so are library destructors. The comment on end_fork_of_busy_parent should say so. A test should fork after the pool has started, register an atexit function, and keep a static object whose destructor reports. It should leave a fopen'd file unclosed and check three things: the reports arrive as "ad", the exit status is the requested one, and the file holds its buffered text.